Coupons (E14) that repeat the COO of their own Z reduction are not always reported. The repeated-COO check relies on the validation's list of COOs seen so far. That list stops growing at the file's first field-format error, so after such an error a coupon that reuses its reduction's COO passes without an indicator. For coupons, the repeat should be found whether or not an earlier line had a format error. The module's header note should also say which records are still limited by the format error.

Today `documentCoo` handles every document record the same way. It raises `maxCoo`, checks that the COO did not go back against the last one of the same type, and then, if the COO is non-zero and `state.cooList.contains(coo)`, treats it as used before. It looks up `reductionOf(coo)` to decide whether the earlier use was the reduction itself. An E16 "RZ" print of the reduction's own COO is excused, and otherwise the repeat is reported. Because `cooList` belongs to the validation and stops growing at the first field-format error, any repeat after that error goes unseen.

For a coupon I can avoid the list altogether, because of where coupons sit in the file. The only earlier records that carry a COO are the E12 of its reduction and the coupons before it. Repeats among coupons are already caught by the rise check on `lastCoo` for E14, which returns false when the COO does not move forward. So the one repeat left to find is the coupon's COO equal to its reduction's COO, and `reduction->coo == coo` answers that directly.

So for type 14, `documentCoo` should take the coupon's reduction from the caller. It decides "used before" purely from `ofReduction`. E12, E16 and E19 keep asking `cooList`, because other records can come before them and the reductions alone would not cover those. I considered making `cooList` keep growing past format errors. But that list is the validation's state, and changing how it is filled reaches beyond this collector. The reduction approach is also cheaper and needs no set lookup for every coupon.

I'll pass the reduction in as a new parameter with a `nullptr` default, so the E12, E16 and E19 callers stay unchanged. `onE14` already needs `reductionOf(coo)` twice: once inside `documentDay` and once for the coupon and cancellation counters. I'll compute it once there and hand the same pointer to `documentCoo`, to `documentDay`, and to the counter update. That means `documentDay` should take the reduction as a parameter instead of looking it up itself. The E16 non-print path and E19 then pass `reductionOf(coo)` explicitly, and the E16 reduction-print path keeps using `reductionByCrz`. The header comment on `documentCoo` and `documentDay`, and the module note about the repeated-COO limitation, need updating. The note should now say the limitation remains only for E12, E16 and E19.

Edge cases follow from the code order. A COO of 0 still returns true before any repeat logic. A coupon with no reduction has `ofReduction` false, so nothing is reported. `reductionPrint` is always false for E14, so the RZ excuse never applies to a coupon, and the existing `ofReduction` branch still finds the reduction's line for the message. One behaviour does change: before, a coupon whose COO happened to be in `cooList` for some reason other than its own reduction could be flagged. Now only the reduction match flags it, which relies on the file-order argument above holding.

Tests should cover several cases. The first is a file with a field-format error early, followed by a coupon whose COO equals its E12's COO; it must yield the repeated-COO indicator. The same coupon without a format error should still yield exactly one indicator. A coupon whose COO repeats an earlier coupon's should be reported through the went-back path, not twice. A coupon with COO 0, or with no matching reduction, should produce no repeat indicator. E16 and E19 behaviour, including the RZ print excuse and `indicio.documento.fora_do_dia`, should stay as before, and the coupon and cancellation counts on the reduction should be unchanged.